When an HTTP request exceeds its time limit, or a reply kept in memory holds a NUL byte, the request fails. Both cases are logged only as ordinary messages, so they are easy to miss. They should be logged at error level, because they are failures.

In TSimpleHttpRequest, TimeLeft reports zero time left once the time spent reaches mTimeLimitMs. The first time that happens, guarded by mTimeLimitLogged, it writes a message through LogPrintf. Receive also uses LogPrintf when a piece bound for memory (no out target) contains a NUL byte, and then sets status to kFailed. Both messages describe a request that fails, yet they are logged the same way as routine chatter. Anyone filtering logs for errors misses them.

The fix is to switch both calls to LogError and keep the wording and arguments. The format string with %u and the unsigned seconds value stays valid. The mTimeLimitLogged guard still limits the timeout message to one per request, so the error log is not flooded when TimeLeft is polled repeatedly. LogError is probably already reachable from this file, but the include still needs a check. No other behaviour changes: status handling and return values stay as they are. A test could drive a request past its limit and feed a reply with a NUL. It should assert that exactly one error entry appears for the timeout and one for the NUL reply.